The in-call experience misbehaves. The call's per-frame work (the ticket, peers and media) seems to run only when a thread closes. The floating call surface is placed during drawing, and its drag and return animations rely on the redraw-request path. The call should update every frame, and the floating surface should lay out and animate reliably.

In the app's sync, the call step, call_frame_step followed by settle_call_handoff, sits at the end of close_vanished_thread. That function returns early unless an open thread has vanished, so the call step almost never runs. I'll move it to the end of sync, after mark_read_while_following. The floating placement is computed in draw, and the check for dragging, handoff animation or Returning mode lives in take_redraw_request. I'll move the placement into apply_layout and the check into needs_animation_frame, so draw only draws and a drag keeps frames coming.

In this file, ChatState declares call_view before call. I'll declare it directly after CallSession call, so the call view is built after the session and torn down before it. That groups them and probably matters if teardown ever links the two. I'll also put the includes in sorted order. A test should pin down that call_frame_step runs on every sync with no thread open, and that a dragging placement makes needs_animation_frame return true.